The file logger has two gaps. Messages can carry Unicode bidirectional marks, embeddings, overrides and isolates, and these reach the log untouched, so a reader may show a line in a different order from the one written. They should be escaped like the C1 controls and line separators already are. Also, when the log passes its size limit but cannot be moved aside, for example because a non-empty folder holds the ".1" name, the failure is ignored and the log grows without bound. The limit should hold anyway, and stderr should say what happened.

Today AppendSafe escapes C0, DEL, invalid UTF-8 and whatever IsBreakingCharacter flags. That check covers the two-byte C1 range (0xC2 followed by a byte up to 0x9F) and the three-byte sequences E2 80 A8 and E2 80 A9, which are the line and paragraph separators. Every other well-formed sequence is copied through. So U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069 all land in the log as they are. Each of them can make a viewer show the text of a line in an order other than its byte order.

I'll widen the predicate and rename it IsUnsafeCharacter, since "breaking" no longer describes it. In UTF-8, U+200E and U+200F are E2 80 8E and E2 80 8F. The range U+202A to U+202E is E2 80 AA to AE, which sits right after the separators, so A8 to AE becomes one range. The isolates are E2 81 A6 to A9. Matching on bytes keeps the existing style and avoids decoding to code points just for this. The bounds must be exact. U+200D (E2 80 8D), U+202F (E2 80 AF), U+2065 (E2 81 A5) and U+206A (E2 81 AA) are ordinary text and must stay. Escaping still goes through AppendEscaped byte by byte, so these characters come out as \xE2\x80\x8E and so on, matching the existing form. The comments above the predicate and above AppendSafe need to name the new group.

For rotation, Open() stats the path and, when it is a regular file larger than rotateSize_, renames it to ".1". It discards the result of rename and then opens with O_APPEND. If the rename fails, for example because ".1" is a directory with entries, the file keeps its content and every later write appends to it, so the limit means nothing. I'll check rename's result. On failure I'll report it once on stderr, with the path, the ".1" name and strerror of the saved errno. Then I'll add O_TRUNC to the open flags so the log starts afresh.

I looked at alternatives the code suggests. One is to remove whatever sits at ".1" first, but that would delete something the logger does not own. A test should confirm that a file inside that folder survives. Another is to stop logging, but that loses all later entries. A third is to keep appending, which is the current behaviour. Losing the old entries is the lesser cost, and the message says so. I'll capture errno before fprintf, since the write to stderr may change it. That needs <cstring> for strerror. After a truncating open, the fstat that sets size_ gives zero, so the count starts over correctly.

The edge cases follow from the conditions. A missing path, a non-regular file such as a FIFO, or a file within the limit never reaches rename, so nothing is truncated. When rename succeeds, the flags stay as they were. The message appears each time Open tries and fails, probably once per rotation attempt.

The tests should check three things. Each bidi group is escaped. The four neighbouring characters pass through unchanged. With a populated ".1" folder and a small limit, many writes leave the current file within the limit plus one entry, the last entry is present, the file inside the folder is untouched, and every stderr line names "t.log.1", with several such lines over the run.